The beam view can show a load combination's envelope as a shaded band, but a moving load case gets no band at all. A vehicle's run along the beam produces its own largest and smallest moment, shear and deflection per member. The painter skips any member that has no combination envelope, so a moving case draws an empty diagram. The diagrams should draw a moving case's envelope as a band, the same way they draw a combination's. That holds both where a member is wide on screen and where it is only a few pixels wide.

PaintEnvelope walks the members in view and skips any whose `envelope` pointer is null. For a member narrower than three pixels, it asks ExtremesOf for the pair of CombinationEnvelope extremes in the current diagram. It draws a flat band between them if both are present. Another part of the work gives DiagramMember a `moving` pointer to a MovingEnvelope::Member, set when the picture shows a moving case. The painter never looks at that pointer, so those members are skipped outright.

Both member types carry the same field names: moment_max/min, shear_max/min and deflection_max/min, each with `value` and `present`. So I make ExtremesOf a template over the member type, rather than writing a second copy for MovingEnvelope. It takes a pointer and returns false when the pointer is null or either extreme is absent, and it writes the two values out through references. The narrow-member path then tries the combination's member first and falls back to the moving one. It skips the member only when neither yields both extremes. The skip test at the top of the loop lets a member through when either pointer is set. I rely on AddMembers setting only one of the two on any member, since it continues once the moving pointer is assigned. One wrinkle: if the envelope pointer is set but an extreme is absent, the function has already overwritten max and min before the fallback runs. That is harmless, because the second call either overwrites them again or the member is skipped.

The wide-member path below, which uses the band curves, probably also needs a look to be sure it handles moving members. The picture side also has to change: a constructor for a moving case, reaction marks for it, and `isBand` covering it. A test should load a two-span beam with a moving vehicle case and check that its band is drawn, including for a narrow member.